Input records have no size bound today. A line with no terminator, or tabs expanded under a huge tab size, makes the record buffer grow until memory runs out. An input record longer than a sensible maximum should instead fail with error 10004. The default maximum should sit far above any real data or console line, and tests should be able to lower it.

Right now appendInputText copies every run between companion and tab characters into the record. Each tab becomes blanks up to the next multiple of tabSize. Nothing caps the size, so the record grows as far as the input and tab expansion take it. The standard-input reader has the same problem: it appends fgets pieces with no bound. It also uses strlen, which cuts the line at an embedded NUL. I'll add recordLimit to LineEnds with a default of 1 MiB, copy it from the runtime options in currentLineEnds, and add a matching field in RuntimeOptions. It won't be an environment setting, because only tests need a small value.

The record is allowed one character past the limit. That single extra character tells the caller the record is too long without storing the rest of it. Both the run copy and the tab blanks get clamped, and later runs stop early. The standard-input reader keeps only that many bytes and skips the remainder. Whoever raises 10004 on that size still needs a check. Tests should cover a line exactly at the limit, one just past it, and a tab that crosses the limit.